The home/control screen has no way onward to the explore screen. Apart from the tabs and options, the only way out is the Exit button, so a user who starts at the home screen cannot begin exploring from it. I want a button at the bottom left, under the page tabs, that takes the user to the explore screen, and the Home key should do the same. If nothing has been chosen yet, exploring should start at a sensible default place. When exploring is limited to the found set, the user should land on a place inside that set.

Right now THVHomeWin is built from the AppFrame alone. Its constructor takes only the frame, and its controls are the title, the Close button, and the options box on the Slideshow tab. The only signal it emits is exitRequested. There is no path from this screen to THVExplore, and the screen has no access to the explore state that records the current place and whether exploring is restricted to a set. That missing access is the root cause. Deciding where to go needs the current place, the within-set flag, and the arrival mode, and all of those live in frame::ExploreState. So the constructor has to take an ExploreState& as well. WindowSet already holds one and passes it to HVExplore and MapWin, so CreateWindows only needs to pass state_ to HVHomeWin too.

For the control I'll add a QToolButton, IconImage. It will be auto-raised, with NoFocus so it never takes focus from other widgets. It gets a tooltip that mentions the Home key. In SetUp I place it from control::IconImageLeft. Its bottom margin is the smaller of HomeTabsLeft and 12, so it sits tidily under the tabs on narrow screens. Its picture is drawn with art::DrawGlyph(kToExplore) at the button size and devicePixelRatioF, so it stays sharp on high-DPI screens. I could have used a plain QPushButton with text, but a glyph tool button fits the screen better.

The handler is IconImageClick. If the current place is not a valid place in the gazetteer, nothing has been explored yet. In that case I pick the place nearest a fixed home point. I use NearestFoundPlace when exploring within the set and NearestPlace otherwise, and I reset the arrival mode to 0. If a valid place already exists and we are within the set, I snap to the nearest found place from that place's coordinates. That keeps the user inside the set, and a place already in the set probably maps to itself. Outside set mode I leave a valid place alone. After all that, if there is still no valid place, for example an empty set, I return and do not switch screens. Otherwise I emit exploreRequested. WindowSet handles that signal by showing HVExplore and hiding the home window. The reverse route, controlScreenRequested from the explore screen, gets wired up alongside it.

For the Home key I override keyPressEvent. It accepts Qt::Key_Home only when no modifier other than KeypadModifier is held, so the numeric keypad's Home works but Ctrl+Home or Shift+Home still go to their usual handlers. Every other key goes to the QWidget base. Because the button has NoFocus, the key reaches the window itself. A focused child control might still swallow Home, which I should check with the tabs.

The home point coordinates are named constants in an anonymous namespace, with a comment explaining why they exist. I pass -1 as the third argument to both nearest-place queries. I still need to confirm in the gazetteer what that argument means, probably a place to exclude. The header needs a forward declaration of QToolButton and frame::ExploreState, plus the new signal, the protected override, and the state_ member.

Tests should cover these cases. With no current place, clicking or pressing Home picks the nearest place to the home point, sets arrival mode 0, and shows the explore screen. In set mode, a current place outside the set moves to the nearest found place. A valid place outside set mode stays unchanged. When no place can be found, no signal is emitted. Home with Ctrl held does nothing, and keypad Home does trigger.